The About box reaches into its parent window by method name to switch logging on (F1) and to open the Qt licence window. A renamed slot or a different parent fails silently at runtime. The About box should report these requests, and the main window should decide how to handle them.

Right now the about constructor captures its parent and, on F1 or a click on the licence button, calls QMetaObject::invokeMethod(parent, "enableLogging") or "showQtLicenseWindow". Those string lookups tie the dialog to the main window's slot names without any compile-time check. If a name changes, the call just does nothing. The same pattern shows up elsewhere: tonemappingGroup calls "toneMappingPrepareOnOptionsChange" on a stored window, the preset menu calls "moveToUserGroup", and the HDR worker calls "updateProgress". So I'm replacing all of these in one pass rather than just this one.

For about, I'll declare two signals, loggingRequested and qtLicenseRequested, and connect the shortcut and the button straight to them. mainWindow::buildDialogs then connects them to enableLogging and showQtLicenseWindow. This drops the null-parent check, because an unconnected signal is harmless. I'm choosing signals over a typed mainWindow pointer so the dialog doesn't depend on the window class. A test should check that F1 and the licence button each emit their signal exactly once.